ASCII lowercasing is reimplemented in several places: the curl-based HTTP header parsing, HttpResponse::header, the WebKit navigation helpers and the origin canonicalizer each carry a private copy. The URL module also exposes one. The copies use slightly different mechanics. Consolidate them into one shared helper, so header-name and scheme/host comparisons behave identically everywhere and future fixes land once.

In this file, onHeader stores response headers under a lowered, trimmed name using a local `lowered` built on std::transform and std::tolower. Its siblings each do the same thing their own way. HttpResponse::header lowercases inline, the WebKit code has `lowerCased`, and the origin code has a hand-rolled A–Z `lower`. The URL header already declares `asciiLowercase(std::string_view)`, but it lives in a URL-specific place, so nobody reuses it. I'm moving `asciiLowercase` into base/Strings.h and having every caller use it. I prefer that to keeping the URL header's version, because lowercasing has nothing to do with URLs. For the unsigned-char cast, I'll keep the version that casts before calling std::tolower; the cast is what avoids passing negative values to std::tolower.

Here I drop `lowered` along with the now-unneeded <algorithm> and <cctype> includes, but keep `trimmed`. The URL header includes base/Strings.h so that anything reaching `asciiLowercase` through that header probably still compiles. A test should pin down three things: mixed-case header names are stored lowercase and found by header() in any case; non-ASCII bytes pass through unchanged; and string_view arguments work.